When a verified batch is turned into its renamed result, every file's final path and digest gets copied, even though nothing uses the batch afterwards. On batches with many files that is wasted allocation and copying. The result should take those strings over from the batch instead.

Today `renamedOf` takes the batch by const reference. For each `Verified` entry it copies `finalPath` into either `out.failed` or `out.files`, and for successful entries it also copies `digest`. The caller probably hands the result to `onRenamed` and then drops the batch. If so, each of those strings is built twice and one copy is thrown away. I'll make the parameter a non-const reference and move `finalPath` and `digest` into the output entries. `index` and `renamed` are cheap scalars and still get copied. `targetDirs_` is read by `v.index` and stays untouched, so the folder gathering works as before.

I'm choosing an lvalue reference over taking the vector by value or by rvalue reference because it keeps the call sites as they are. The cost is that the signature no longer tells the caller the batch is emptied. So I'll note in the header declaration that names and digests are taken out. Before relying on that, I still need to check every caller of `renamedOf`, including the one inside `renameVerified` or the rename completion path. None of them may read `finalPath` or `digest` after the call. A const batch would now fail to compile, but a caller with a non-const batch that reads them afterwards would still compile. A test should confirm that the failed and renamed entries still carry the correct paths, digests, first error and sorted unique folders.